On a small screen (1024 × 768) some of the shell's windows may open partly off-screen, or under the title bar or taskbar, and nothing checks this. Every window a user can reach should open whole on such a screen, with room left above for its title bar and below for a taskbar. That covers the main window, the registration, the work window, help, credits, the needs calculations and the neighbourhood viewer. The scripted driver's `dump` should also report where each window sits and how big it is, and what screen area is available, so scripts and tests can check the fit.

Right now the driver's `dump` reports controls, dialogs, documents and charts, but nothing about geometry. A test has no way to tell where a window landed or how large it is. So the first need is in the driver: a small helper that writes a rectangle as [left, top, width, height]. `dump` then uses it to give each window a "frame" and to report the screen's available area as "screen". That needs QScreen there. The header comment that documents the `dump` format also has to describe the two new keys alongside the chart description.

For the test, I don't want to depend on whatever screen the offscreen platform gives by default. I write a screen config into the temporary database folder: one screen named "tela", 1024 × 768 at the origin, 96 DPI and a device pixel ratio of 1. I point QT_QPA_PLATFORM at it through offscreen's configfile option and pass that environment to test::replay. Because a wrong or ignored config would make every later check meaningless, the test first asserts that the dump's "screen" is exactly [0, 0, 1024, 768].

The script opens each window the way a user would. It enters from TFormPrincipal, opens the registration, and walks the TFormDadosGerais tabs, including the needs calculation. It then uses the two speed buttons and the main window's label that lead to the remaining windows. What SpeedButton31 and SpeedButton2 open is unclear from their names, so I'll confirm against the forms. After a final `dump`, each of the seven windows must first be visible, so a window that never opened doesn't pass vacuously. Its frame must then lie inside a rectangle that starts 30 pixels down and stops 40 pixels above the bottom. Offscreen windows probably have no real decorations, which is why I reserve the title bar explicitly rather than trusting the frame to include one. On failure the message names the window and its x, y, width and height, so the offending form is obvious. The test needs QRect.

If a window turns out too big or badly placed, its size or placement will have to change as well. That belongs in the forms themselves, and I still need to look at which ones exceed the area. The test pins down the outcome, not the fix: the screen configuration is honoured, every listed window is open, and each frame fits within the usable band.